The picture editor window (Form1) is never created when the program starts. Users cannot open the drawing editor, and the main window has no way to read the editor's current settings. The editor should exist from startup, take its initial state from the stored settings, and be torn down cleanly on exit.

Today main builds Form15, Form13, Form19 and the about box. It registers each one by name and runs each FormCreate through RunGuarded. Form1 is never created. TForm1 now exists: its FormCreate takes a TSettingsLines, and it has CurrentSettings. So I need to create it in main and give it Form15's SettingsLines(). Form15 has to exist first, so Form1 goes right after Form15's FormCreate and before Form13. I also set Form15->CurrentEditorSettings to a lambda that returns Form1->CurrentSettings(). I use a callback rather than having Form15 include the editor header, so Form15 does not depend directly on the editor.

On shutdown, "Form1" goes into the UnregisterWindow list and gets a delete. Form1 is deleted before Form15 because Form15's callback still refers to Form1. That callback probably is not called after app.exec() returns, but this is worth checking. The editor's own tests cover drawing, close prompts and saving. The wiring here mostly needs a check that startup creates and registers Form1 and that shutdown frees it without a crash.